The dialog benchmark only prints how much of a 20 ms frame the dialog repaint plus show takes. The other benchmarks need to feed a shared summary of comparisons. This one should report the same figure there too, so it can be tracked alongside them.

Today main sums the CPU times of BM_PaintDialog and BM_ShowDialogOverProgram into frame. The adjusted times come in microseconds, and frame is scaled by 1e3 to match kFrameNs. The percentage of the frame budget then goes to stdout and nowhere else. Nothing machine-readable comes out, so this result drops out of any cross-benchmark summary. The other benchmarks are being wired to korva::bench::compare and korva::bench::figure from the shared report header, so this one should follow the same pattern.

I call compare inside the existing branch, right after the printf. That way it only runs when both timings exist. A compare fits better than a figure because there is a natural reference, the frame budget. I pass frame and kFrameNs both divided by 1e6, so they read in milliseconds with unit "ms", and I mark lower as better. I keep the printed percentage. A check should confirm that the reported values are about the frame time and 20 ms.